Remote pictures are decoded by a hand-rolled routine here that only checks the declared size before reading everything in the file. The map tiles have a decoder of their own, and their tests now build PNGs padded with huge packed text chunks. Both loaders should decode outside pictures the same way, keep only the pixels, and refuse anything too large before decoding it.

Right now `decode` wraps the bytes in a QBuffer and reads the header size through QImageReader. It returns a null image when the size is invalid or either side is over `RemoteImageLoader::kMaxImageSide`, and otherwise returns `reader.read()`. No allocation limit is set, and nothing stops the reader from unpacking the metadata the file carries. MapTileLoader's `decodeTile` has its own copy of this logic with a two-megabyte allocation limit. I don't want to patch this copy separately. Both should go through the shared `OutsidePicture::decode`, which takes the bytes and a size rule.

Here the rule keeps the current bound: width and height at most `kMaxImageSide`, inclusive. The header check happening before decoding and any limit on text chunks now live in the shared helper, so I still need to confirm it checks the declared size first and drops the metadata. After this, QBuffer and QImageReader are no longer used in this file. A test should cover a picture exactly at the side limit, one pixel over it, an invalid header, and a small file that unpacks large text chunks. Each should come back null or pixel-only as expected.